The command-line options and the run-wide counters of the converter are loose globals scattered across the sources. That makes it hard to see what is user input and what is per-run state, and hard to reset everything between runs or test cases. Group them so options and run state are clearly separated and always reached through their group. At the same time, bring the touched sources in line with the project's formatting style. Behaviour must stay exactly the same.

In this file the only global that is read is the tab-separator switch. `CountColumns` picks '\t' or ',' from the bare `iTAB` and counts one more than the separators in the whole line, quoted ones included. Elsewhere, options like `iCSV`, `iSilent`, `iDebugG` and `iOutAppt` are read beside run counters such as `iDataNum`, `iNoteNum`, `iOffsetLength`, `lFileLast`, `szUserType14_0` and the input stream `fp`. I want three holders: `opt` for parsed options, `state` for values that change during a run, and `files` for the open streams. Then a test can reset one object instead of hunting for globals. I could wrap everything in one big struct, but that would blur options with state again. A namespace alone would not let a run be reset by assigning a fresh value. So here `iTAB` becomes `opt.iTAB`, with no change in the separator choice or the count. The other readers and writers need the same rewrite: the record writers, the progress and read helpers in the reader, the user-type record writer, and probably the option parser and any test that sets these values.

I am also running the formatter over the files I touch. `Field`'s long conditional expression gets broken across lines, the one-line cases in `SetRepeatColumn` are expanded, and a stray blank line goes. The column-to-setter mapping stays the same, and unknown columns still fall to the default and do nothing. Existing tests should pass unchanged. A test worth having checks that tab mode counts tabs and comma mode counts commas.